The issue list's filter box only finds plain text in any cell, ignoring letter case and accents. Users want to type a query there, with plain text still matching as it does today, and some query terms need to know which contact is "me". The filter should keep the rows such a query selects.

Today IssueFilterCriteria holds the typed text as a plain string. The filter keeps rows that contain it in any cell, ignoring letter case and accents the same way the list compares texts, and a blank string keeps every row. The status, category and priority fields are exact matches with letter case aside. Assignee and overdue are also criteria, but I still need to look at their field types. To accept a query, the filter has to parse the text with a query reader that lives in data/IssueQuery.h. A plain text must keep meaning "in any cell, case and accents aside", so existing use does not change. Some query terms depend on who the user is, so the criteria also need me: the name of the contact chosen as the user. The filter is a pure function and runs on a worker thread while the user types, so I pass that name in as data rather than reading settings from inside it. I also document the folding helper, marrow_folded, in the script bindings, so finding typed text uses the same case-and-accent folding everywhere.

The callers that build IssueFilterCriteria need a look so they fill in me. Tests should pin down four things. A plain word still matches any cell regardless of case and accents. A blank query keeps every row. The other criteria still combine with the query. A query that refers to the user follows me, including when me is empty.